Drawing on a canvas behaves differently depending on automatic redraw. With it on, drawing goes to a private off-screen copy and to the window. With it off, every operation draws straight onto the window. That output bypasses the screen hand-over that other drawing goes through, so it can appear piecemeal or flicker. Drawing should reach the screen the same way whatever the setting, through the hand-over. Automatic redraw should decide only what a repaint does: restore what was drawn, or erase to the background and raise event 0 for the area.

Today `Canvas::make_image` builds a compatible bitmap and memory DC only when `auto_redraw` is set. It keeps them in `image_` and `image_dc_`, erases the bitmap to the background, and deletes the DC by hand in the destructor. `for_each_target` draws on `image_dc_` if there is one. After that it draws on the paint DC during a paint, or otherwise on a `WindowDC` fetched for the call. With automatic redraw off, every line and text write lands directly on the window, outside the screen hand-over. That is the cause of the mismatch.

I want the canvas to always hold an off-screen image and hand it to the screen through the window image that the hand-over copies from, so I replace the bitmap/DC pair with a `std::unique_ptr<WindowImage>`. An `erased_image()` helper makes a fresh image and erases it to the background. `create` and the auto-redraw property both use it, so toggling the property gives a clean image either way. `for_each_target` draws through `image_->draw` and also on the paint DC while a paint is in progress. It falls back to a window DC only when the system refuses an image, so a failed allocation still draws something. The image owns its DC, so the destructor and the manual `DeleteDC` go, and `move_to` uses `image_->dc()`. I also swap the bare property numbers in `apply` for the named property indexes while I'm there, and change the includes from `gdi_objects.h` to the colour, font and owner headers.

The subtle part is a repaint with automatic redraw off. It must erase and raise event 0, and what was drawn there must stay gone. That probably means `paint` has to erase that area of the image as well, or the next hand-over brings the drawing back; I'll check that in `paint`. Tests should pin down four things. Drawing with redraw off shows after the hand-over. A repaint with redraw on restores the drawing. A repaint with redraw off erases and raises event 0 with the area. Toggling the property leaves a background-only image.